A Kraus channel with a single operator is applied but its effect on the norm is not tracked. If the operator is not complete (for example, a projector written as a channel), the norm it loses never becomes the probability that the shot goes on. Such a channel should behave like a projector: the shot survives with the probability of the norm it keeps. A state it takes to zero should be refused, and so should a norm it raises.

Today process_karus calls settle_norm only when the channel has more than one operator. With one operator it skips the draw and applies that operator with a scale of 1. So a norm left unsettled by an earlier projector is not settled before this channel acts. The single operator's own change to the norm is never recorded in m_norm_unsettled, so settle_norm never turns it into a chance for the shot to end. Validation also seems to demand completeness, so such channels were probably refused outright before. I want the single operator to be handled the way projectors already are. The channel settles any prior norm first, applies the operator as it is, and sets m_norm_unsettled. The loss is then drawn lazily by settle_norm when the next outcome is drawn. Renormalising right away would throw away the probability, and drawing right away would not match how projectors behave.

There are several edge cases. A squared norm within one_operator_norm_tolerance of 1 is renormalised at once, so small drift does not build up over many channels. A weight of zero raises the same no-positive-probability message that the multi-operator path uses. A NaN weight is left to the finiteness check before the next draw. In the header, the comments on process_karus, settle_norm and m_norm_unsettled need updating. Tests should pin down several things:
- the survival rate for a half-norm operator;
- refusal of an operator that zeroes the state;
- refusal of a raised norm;
- that a projector just before a single-operator channel is settled first.